The preview benchmarks have two gaps. The time to "page drawn" comes from watching raw paint events on the preview's internal browser widget. That ties the benchmark to the preview's internals, and a widget paint does not prove the engine drew the loaded page. On the offscreen platform the engine draws nothing, so the figure is meaningless. Nothing measures what a hidden preview costs while typing in a large page, or whether the browser engine gets loaded at all. The suite should report honest drawn timings, flag runs where no drawing happened, and show memory and engine loading with the preview hidden.

Today the update benchmark reaches into the preview through `View()->focusProxy()` and installs a `PaintCounter` event filter. The filter counts `QEvent::Paint` and `UpdateRequest`, and the wait for "drawn" loops until that count moves or five seconds pass. This is the only reason the file includes `QWebEngineView`. It counts events on a Qt widget, not frames the engine produced for the page just loaded. An update request can arrive for reasons that have nothing to do with the new page. On the offscreen platform the engine does not draw frames at all. In that case the loop probably runs into the 5000 ms limit, and that time gets written into `median_ms` and `max_ms` as if it were a real measurement.

The fix is for the preview to say when the engine has drawn a frame of the loaded page. The benchmark then counts those notifications in the `Bench` struct the same way it already counts `Updated`. That removes the dependency on the view's focus proxy and on the WebEngine header. It also puts the meaning of "drawn" in the component that knows it. The preview class needs the new signal, and whoever emits it decides what counts as a frame. That still needs a look on the preview side. Keeping the event filter and tightening it was an option, but it would still be guessing from widget internals.

When a wait times out with no new paint, I mark the run as not drawn. The two drawn-time counters then report -1 instead of a number that only reflects the timeout. The loaded time and the processor-time counters still come from what was measured, because they do not depend on drawing. In `main` I choose the platform: xcb when `DISPLAY` is set, so the suite can run under xvfb-run, and offscreen otherwise. That means `RunWidgetBenchmarks` has to accept a platform name, which is a change in the shared benchmark helper.

The other missing piece is the cost of a hidden preview. I add a single-iteration benchmark that opens the 1 MB page and hides the preview before giving it the document. It then types twenty keys and waits twice `UpdateDelay` with `WaitForMoreEvents` so the ticking timer wakes it. After that it reports three things: resident memory from `VmRSS` in /proc/self/status, whether any mapping in /proc/self/maps names `libQt6WebEngine`, and how many engines the preview has created. The last needs a static count exposed by the preview class.

Order matters for the new benchmark. Once a shown preview has loaded the engine, the library stays mapped and resident memory stays inflated. So the new benchmark is registered ahead of the others, because I expect registration order to be run order. The /proc reads are Linux-only, which fits the existing `sysconf` and processor-time helpers. I need to check that `<fstream>` and `<string>` are already included.

A test run should pin down several things. With the preview hidden, the mapped flag should be 0 and the engine count 0 after typing. The drawn timings should be positive under a display and -1 offscreen. The updates count should keep matching the keys typed, as before.